The song details view has no waveform of the song's audio, so moving a row's timing stamp means typing or nudging it blind. Wanted: a strip above the playback bar that shows the audio envelope and the rows' marks, hidden when there is no audio. Moving a mark there should change the stamp as one undo step of the editor.

Today SongDetailsView builds the PlaybackArea and then wires helpers onto it and the KaraokeEditorFrame: PlaybackFollow follows the playing line, TimingCommands stamps rows, and StampSourceCommands handles where stamps come from. Each helper is a small QObject owning one concern. A waveform strip has the same shape. It needs the frame's rows, current row and undo stack, plus the area's audio source and duration. So I'll add one more helper that links the two, kept in m_waveform, rather than putting the wiring into the view or the playback bar.

The link has to notice when audio loads, unloads or changes length. So PlaybackBar gains an audioStateChanged signal, emitted when the duration changes, in showNoSong, and in onStatus. The test should check several things. The strip is visible and finishes loading. Its songMs matches the bar's duration. It follows the frame's current row. A Ctrl+Right moves stamp 1 by one step, shows up in spokenState, and undoes back. With no audio, the strip is hidden.